The command-line tests check pack's refusals in two places, and the round trip for older files is only half checked. A checkbook whose version text differs from what the program writes dumps correctly, but nothing confirms that packing that dump gives back the same bytes. Pack must also refuse JSON that leaves out a field (a transaction amount, a recurring frequency, a setting) and a stored password hash that no password could produce. These refusals belong with the other exit-status checks, so every pack failure and its message is pinned in one place.

In PackOfDumpGivesTheSameFile, the last case rewrites the start of a sample file so its version text reads "Version 0.9". It then checks only that dump succeeds and reports that version. The test's own name promises more: packing the dump should give the file back. So I write the dump out, pack it to again.ql1, and compare the result with the altered bytes, not with the sample. That pins the version text being carried through rather than replaced with the program's own. I also reword the comment so it says plainly that an older file's version text comes back.

ExitStatusForEachFailure already loops over bad JSON and the message each one produces. It builds its cases with a `with` lambda that sets a value at a JSON pointer. That is not enough for a missing field. Setting a field to null is a different failure: the existing amount case shows null gives "must be a number", not "is missing". So I add a `without` lambda. It copies the sample and erases the last token of the pointer from its parent object, using the pointer's parent_pointer() and back(). The missing-field cases cover a field at three depths: a transaction's amount inside an account, a recurring entry's frequency, and a setting. This shows that nothing is filled in for what the JSON leaves out.

I add one more case through `with`: a passwordHash whose form looks plausible but which no password can produce. Pack should reject it with "is not a traditional crypt hash", because a file stored with it could never be opened. These missing-field cases are the ones the writing tests checked in PackWritesOnlyWhatTheJsonSays, which is being taken out there. This file becomes their home, where the exit status and message checks already run together.

The new entries reuse the loop's existing checks on status and message, so I add no new assertion style. The `without` helper only needs the target's parent to be an object. That holds for all three pointers I use.